In the per-channel type dialogs, a module may refuse the enable-mask read, for example with "?AA" or a Modbus exception. Today that refusal is handled like a lost read. The boxes stay blocked and the read is repeated between polls. A refusal should count as the answer: no channel is marked, and the operator can tick boxes to write the mask.

At present the mask-read callers, CPerChannelAsciiDlg::CheckReply and CPerChannelModbusDlg::ReadMask, decide between ShowEnableMask and ForgetEnableMask based only on whether a mask came back. A refusal therefore sets m_bMaskMissing. That blocks clicks with the "not read" excuse in m_nMaskStatus, and NextRequest keeps asking for the mask forever. I want one decision point in the base class, ReadMaskAnswer, which takes the parsed bits and a refusal flag. A mask or a refusal goes to ShowEnableMask, with an all-false array for a refusal. Only silence or a reply of the wrong shape still goes to ForgetEnableMask. ForgetEnableMask then becomes private, and both callers pass MaskOfReply()/ReplyFits('?', 0) or the Modbus bits/Refused(). The alternative of having each caller handle the refusal itself would repeat the same branching in every dialog.

One edge case: a click made while the mask was missing has already put the kMaskNotRead text in the status field. Once the boxes become usable, ShowEnableMask should clear that text, but only when the field holds that exact text, so that other messages are left alone. The comments in the header ("brings no mask") and in NextRequest ("unknown") also need rewording to "lost". Tests should check three things: a refused read is sent only once, the boxes end up unticked and writable, and a lost read is still retried.